Keys typed while the game waits on a disk read are sometimes lost. They should be delivered one a frame once the wait ends, but the one-a-frame mode can switch itself off before it sees them. Every key typed during the wait should reach the program in order.

When a disk wait ends in step_in_disk_wait, if the wait message was shown (disk_wait.said) and the program is not ending, the code restores the earlier status line and sets keys_one_a_frame so that keys typed during the wait are handed out one per frame. The trouble is timing. The host probably reads its inputs only during its own pass, so the typed keys are not yet in the queue when keys_one_a_frame goes on. If a pass finds the queue empty, the one-a-frame taking ends before the keys arrive, and they then come in all at once or get dropped.

My fix is to call platform::take_host_input right before setting the flag, so the queue is already filled when the one-a-frame mode starts. That requires including platform/machine.h. The program_ending guard stays as it is.

A test should type keys during a disk wait and check that each one arrives on its own frame, in order, with none lost.